The banking tool hands on the payment reason raw: either the text given with --reason or the library's reason template. The program itself cleans every reason it passes on down to the characters banks accept. The tool's commands should clean the reason the same way, so a tool run and the program produce the same payment request.

Today reasonOf returns the --reason value when that flag is present, and otherwise PaymentRequest::reasonForDocument(document), with no cleaning at all. The pay-url command gets around this on its own by wrapping the result in PaymentReason::normalizeReason before building the URL. Any other caller of reasonOf probably gets the raw text, so characters a bank rejects can reach the payment request. That fix is local to one command. The helper all these commands share is the better place for it.

So I'll move the normalization into reasonOf and include PaymentReason.h there. An empty optional, meaning nothing usable is left, becomes an empty string, as pay-url already treats it. Then pay-url drops its own call and its include and passes the reason straight through. Other callers of reasonOf still need a look, to check that none of them normalizes a second time. A test should pin down that a --reason containing characters banks don't take comes out cleaned, and that a reason with nothing valid comes out empty.